Releasing documents in a run reads each document under its row lock whenever the run's signer is open. The lock is then held from the read, through the signing, to the commit, and both the reading and the releasing code have to carry the special case around with them. A single release that is not in a run pays for a separate locking round trip before it writes. I want the release to read the row unlocked, like every other caller does, and to write the organisation's signature in one statement when nothing has touched the row. It must still store only what was signed, and still wait for, or refuse, a row that another signer holds or has changed.

Today `SigningStatements::document` takes a `hold` flag. With it set, the select ends in " WITH LOCK" and runs inside `retryWhileHeldElsewhere`, and the document remembers `held_`, so that `holdAsRead` can return `othersUnsigned` straight away. `release` passes this flag through `releaseTrapped`, and `ReleaseAllListed` sets it from `signer.isOpen()`. Without the flag, `release` reads unlocked and calls `holdAsRead` after signing, which is a second statement that locks the row and compares it. Only then does `storeRequest` write. So the run holds every row for the whole of its signing, and the single release spends an extra round trip on every document.

The document already carries `version_`, the row's RDB$RECORD_VERSION as it was read. That gives me a cheaper guard. I can write the request with an update that also requires the record version to still be the one read. If it matches, nothing has changed since the read, and the update itself takes the lock up to the commit. That is the same guarantee `holdAsRead` gives, in a single statement. I am adding an optional `asRead` pointer to `storeRequest`, which appends " and RDB$RECORD_VERSION=?" and its parameter. Leaving it null keeps the present behaviour for the other callers.

A zero from the guarded update has several possible causes. The row may be sent, gone, or rewritten, or it may have changed only in a column that does not matter to us. I will not try to tell these apart in that statement. `release` then falls back to the old path: `holdAsRead(doc)`, which raises `changedMeanwhileText()` when the row really differs, and then a plain `storeRequest` under `requireChanged`. Another case is a row held by another transaction. The update then fails with a lock-conflict `DbError` instead of waiting. I catch it only when `asRead` is given and `heldElsewhere(e)` says so, and return 0. The fallback's `holdAsRead` then does the waiting, as it always has. Every other error is rethrown.

I considered keeping the locked read and only removing the run's special case. That still holds rows across the signing and keeps the rollback-when-nothing-written rule on every caller. The version check needs no lock until the write, and `document` goes back to one simple unlocked read. That lets me delete `held_`, the `hold` parameter through `release` and `releaseTrapped`, the `signer.isOpen()` argument, and the short-circuit in `holdAsRead`.

`beforeStore` currently runs inside `storeRequest`. With the fallback, `storeRequest` can run twice for one release, and the test hook would fire twice, so the outside component it stands for would act again between the check and the write. I am moving the call into the flows, before the first attempt. `release` calls it itself, and the header comment needs to say the flows run it. Any other flow that relied on `storeRequest` calling it probably needs the same explicit call, and I must check each caller of `storeRequest`.

Tests should pin down four cases. In the common case, the release writes and stamps `ts_mo_sign` without going through `holdAsRead`. When `beforeStore` rewrites the row's text or request, the release fails with the changed-meanwhile message rather than storing. When another transaction holds the row, the release waits and then succeeds. And the hook must run exactly once per release. The benchmark also needs touching. The release's checks now tie each signature to its signer, so IVANOVA needs her certificate in SERT. Both the floor and the run must start from the same completed, unreleased requests, which means saving XML into SYNC_RESPONSE, restoring it with TS_MO_SIGN cleared between passes, and checking that every document ended up released.